Spoken news from the server (game events, broadcasts) currently reaches a player's screen reader at any moment. It can pile up on top of, or cut off, the answer to something the player just did. News should wait its turn while direct answers are still heard right away.

Right now a session has a single speech path, sayTo, and everything spoken goes through it, whether it answers the player's own action or announces something that happened elsewhere. Both kinds arrive back to back, so a reply to a purchase can be buried under news. I want two entry points. sayTo stays for direct answers. A new announceTo carries news, and each Session gets a Pacing member (from pacing.h) that holds news lines and releases them one at a time. I'd rather have per-session state than a global queue, because pacing depends on what that one client has just been told.

Queued news has to be dropped when the player goes back to the lobby. Otherwise stale game events play after leaving, so enterLobby clears pacing.waiting. Callers that send news still need a pass to move them from sayTo to announceTo. The test bot presses Enter at purchases and must now wait ANSWER_WAIT_MS (via pressAt) to hear the result before pressing again. A test should confirm that an answer is never delayed behind news, and that news left waiting is gone after entering the lobby.